Points far outside the page are drawn wrongly with the X11 driver. A coordinate that is huge, infinite or NaN can wrap around or overflow when it is turned into a pixel position, and stray lines then show up across the window. Far-off points should stay off screen and not corrupt the drawing.

Today gxdpx and gxdpy scale the page coordinate by xs.xscl or xs.yscl, add 0.5, and cast straight to int. A float beyond the int range, or a NaN, makes that cast undefined. Even a value that does fit in an int can go past the 16-bit coordinates the X protocol carries, so it wraps and the point lands on the wrong side of the window. The fix belongs at this one place where page units become pixels, so every X drawing call is covered. Patching individual callers would leave gaps.

I'll add a small helper that clamps the scaled value to ±30000 before the cast. That stays inside the signed 16-bit range with headroom, even after gxdpy subtracts the result from xs.height. I'll write the lower-bound test as !(v > -30000) so that NaN falls into it and comes out as -30000 rather than reaching the cast. A test should call gxdpx and gxdpy with very large, infinite and NaN inputs and check the results are finite pixels that did not wrap. It should also check that ordinary coordinates convert exactly as before.